The splash opens each frame with GDI+, which goes by a file's content, not its name and not its size. A BMP, JPEG, TIFF or metafile renamed to .png is accepted as a frame, and so is a PNG of any dimensions. A single oversized or foreign picture can make the splash decode far more than it should, or show something that was never a PNG frame. Frames should only ever be real PNGs within a fixed size bound. Anything else should count as an unreadable frame, so that nothing is shown for it.

Today SplashWindow::LoadFrames, Run and PaintNextFrame all open frames through splash::LoadImageFile. That is a thin wrapper over GdipLoadImageFromFile, and it returns an empty pointer only when GDI+ itself fails. GDI+ recognises formats by content, so the .png name a frame is listed under promises nothing. The size of whatever is inside is never looked at before GDI+ decodes it. So a metafile declaring huge physical dimensions, a bitmap or JPEG wearing a .png name, or a PNG thousands of pixels on a side all pass as frames. The first frame's width and height then become the splash size.

I want one place that decides whether a file may be opened as a frame, and all three call sites should go through it. I'll drop LoadImageFile from GdiPlusHandles.h and add splash::OpenFrameImage in its own header, FrameImage.h. Two checks are tempting because the code suggests them. Checking the extension does nothing, since every listed path already ends in .png. Asking GDI+ for width and height after loading comes too late: the decode we want to avoid has already happened. So the opener has to satisfy itself that the file really is a PNG and that its declared dimensions are inside the bounds before GDI+ is asked to open it. The bounds are a longest side of 4096 pixels and a cap on total pixels. A refused file returns the same empty ImagePtr as an undecodable one, so LoadFrames needs no new branch: width and height stay 0.

On edge cases, exactly 4096 on a side must still be accepted, and 4097 wide or 4097 tall must not. The pixel cap has to be tighter than 4096 by 4096. A 4096 by 2026 PNG must be refused while 4096 by 2 is fine. Listing is separate from reading. A refused first frame still counts toward FrameCount, as the corrupt-file test already expects two frames for one bad file and one good one. Later frames that get refused come back empty in PaintNextFrame. Whether PaintLayered and the non-layered path handle a null image cleanly still needs a look.

In the frame folder tests, the existing UnreadableFirstFrameLeavesTheSizeZero becomes a helper, ExpectUnreadableFirstFrame. It takes a writer for 1.png, writes a readable 20 by 20 2.png, and expects two frames and a size of 0 by 0. A value-parameterised suite, RefusedFirstFrameTest, feeds it every refused kind: a metafile of 6000 by 6000, BMP, JPEG and TIFF encodings, PNGs of 4097 by 2 and 2 by 4097, and a 4096 by 2026 grey PNG. Each case gets a readable name for the test output. A separate FrameAtTheSideBoundIsRead test pins that 4096 by 2 loads with exactly that size, so the bound cannot creep down unnoticed.

The tests need writers that do not exist yet. splash_tests::WriteEncodedPicture and WriteMetafile go in a ForeignPictures.h test header, and WriteLargeGreyPng goes in the PNG fixture. The large PNG writer is probably needed because a solid-colour writer building the whole bitmap in memory would be wasteful at that size.

At the program level I also want evidence that a run fed such a frame stays small and never centres a splash. For that the process test gains a RunWatch that samples the peak working set, notes any window, and checks for a centred splash while the child runs. Those tests live in the other file. Here the contract to pin down is simple: refused means unreadable, and unreadable means a zero size.